When the minimiser's answer is no local least cost, the only place that names the offending non-convex supply curve or non-concave demand curve is the failure message, with its fixed tail. Callers that need to refuse a problem for such a curve cannot get that name on its own. They want it, empty when every curve is fine, so that a refusal can name the culprit.

Today NotLeastCostMessage walks the in-service units, checking each supply curve with NotConvexOn over base times PMin to PMax. Then, when demand is free, it checks each bus's first load's negated demand curve. It returns the first offender with ", and the answer found is no local least cost." attached, or else a generic sentence. Minimise is becoming an Outcome-returning routine that tries other starts and may refuse. Such a refusal wants only the curve's name, and copying the loop would let the two drift apart. So I pull the search into CurveNotConvex, which returns the bare clause ("...is not convex" or "...is not concave") or an empty string. NotLeastCostMessage then becomes a thin wrapper that keeps its current text.

The header comment should say that demand curves are tested for concavity and that the result is empty where nothing fails. A test should pin the exact wording: for a unit, for a load, and the empty result. It should also check that NotLeastCostMessage's output is unchanged in all three cases.